Two problems in korvel-tool. First, `map` and `unmap` print the two coordinates run together. When the second number is negative, a reader cannot tell where one ends and the next begins. Second, `solve` has no way to be told the picture's width, though `accuracy` already takes `--picture-width`. `solve` therefore judges the front ratio against an assumed picture and can warn "Zoom camera in" for a setup that is fine. Both outputs should be trustworthy for scripts and users.

In `runMap` the output is `numberText(p->x) + numberText(p->y)` (or X and Y), with nothing between the two. `numberText` evidently adds no separator that survives a leading minus, so "-8" and a negative y fuse into one token. Putting a blank between the two values fixes both directions. Changing `numberText` itself would touch every other caller, so I keep the fix at these two output lines.

`runSolve` builds a `GridSetupModel` but never sets `GridControl::PicWidth`. The front ratio is the near buoys' span measured against whatever width the model assumes. `runAccuracy` already reads `--picture-width` and passes it through `model.setText`. I accept the same option in solve's known list and do the same, parsed with `oneNumber` so a malformed value is refused. It stays optional: without it, behaviour is unchanged.

I am also touching output routing. In `runAccuracy` the warning belongs on stdout as part of the report, but setting `toStdout` unconditionally would also send real failures there. A small prompt subclass that routes only icon-less messages to stdout keeps failures and notices on stderr. Separately, the description passed to `saveGrid` should go through `oneLine`.

The test should pin down the following:
- With the same site and no width, solve's stderr carries "Front ratio is  70%  Zoom camera in until front is > 85%", because 8400 twips against 12000 is 70%.
- With `--picture-width 9600` (87.5%), no front-ratio text appears.
- `map` at 2400,1500 yields exactly two tokens: −8 and 300000/4500.
- `unmap` of −8,−20 yields two tokens with a negative y.